A JSON profile whose number is too large for any double, such as a gprs max_retries of 8E777, currently makes reading the profile fail outright. Such text is still valid JSON. Reading should succeed, and the key's own rule should report the value as a problem, the same as any other bad value.

In ReadProfile, when the text is JSON, the parse sits in a try block. Only the parse-error branch is caught there, and it turns the error into a "not JSON" problem with a line and column. A literal like 8E777 overflows a double, and nlohmann reports that as out_of_range, not parse_error. So that exception is probably not handled at this step, and the read ends instead of returning problems. I will catch out_of_range and do nothing with it. The text is still valid JSON, and the YAML read that follows should hand the value to the max_retries rule, which can name the key and line. Treating it as "not JSON" would be wrong and would hide where the problem sits. I will also add a general nlohmann exception catch that returns a "not JSON" problem at line 1, column 1, so that no other library error can escape.

The test should check two things. The huge value must still give an ok() read. Merging that profile into Factory() must then give exactly one problem, the rule's own. I still need to confirm how the YAML side parses 8E777 and that the rule flags it rather than clamping it.